Two problems in the File menu. First, when Export Charts replaces a file, the overwrite question comes from the platform's save dialog, in its own wording and language, not the program's. Replacing a file should instead be asked by the program itself, in its own words and language; if the user declines, they are offered the save window again. Second, recent files with the same name in different folders look identical in the menu, so they cannot be told apart.

Today chooseSaveFile passes no options while confirmOverwrite_ is true, so Qt's dialog asks before replacing a file. ExportRange clears that flag around its own call, because the core never writes a range over an existing file. The Qt question uses the platform's wording rather than the program's text and language. I want the core to ask instead. So the dialog always gets DontConfirmOverwrite, and the confirmOverwrite_ member and its toggling in ExportRange go away. ChartsPicturePath now returns a path plus a chooseAgain flag. ExportCharts loops, offering the last chosen name again whenever the user declines. The comment in WriteCharts about who confirmed the replacement needs updating too.

Separately, RecentFileMenuText now takes the whole recent list rather than a single path. That lets it append the folder when another entry has the same name, so UpdateMenu passes e_.s.RecentFiles. Tests should pin down that names differing only in case count as clashes (REC0001 against rec0001), that the root folder shows as "/", and that "&" in the folder is doubled.